The window probe can find the setup window, print its controls, close it, or wait for it to go, but it cannot press anything in it. To test what the window does when the user works its controls, such as ticking boxes, choosing a scope or pressing OK, a test needs the probe to deliver a command from a given control with a given notification code.

Today ProbeWindow waits for the first visible top-level window of the given class (MyWindowClass unless another is named). It prints a window line and one control line per child, then optionally posts WM_CLOSE, or waits for the window to be gone. The setup window's behaviour lives in its WM_COMMAND handling: toggling boxes, the shortcuts box enabling or disabling the mode boxes, the scope radio buttons unchecking each other, and the OK command running the whole install. The probe has no way to reach any of that. I am adding an option, --command ID CODE, that sends WM_COMMAND from control ID with notification CODE, and it runs before --close.

I am using a send rather than a post. The probe returns only after the handler has finished, so a later window dump shows the new check and enabled states. The catch is OK. The install runs inside that command and the window handles no messages until it returns, so the send blocks until then. On success a message box also waits for the user. Tests have to allow for that. The header comment needs to document the option and its order relative to --close. Tests should confirm that toggling shortcuts changes the enabled state of the ungoogled and classic boxes, and that choosing one scope unchecks the other.